The about view for a mod has two layout problems. In the header, the name and purpose text sits beside the icon, but when the purpose wraps onto more lines the row does not grow to fit it, so the text gets cramped or cut off. In the legal information section, the document cards are meant to split the row into equal widths, but a card with longer content ends up wider than the others. The header should always be tall enough for its wrapped text, and the legal cards should be equally wide and as tall as their row.

At present the header row is a horizontal StackLayout. It holds the icon and a text column with stretch 1, aligned to the centre, with spacious spacing. The name and purpose labels are Expanding horizontally and Preferred vertically. The legal row is also a horizontal StackLayout: fill alignment, standard spacing, and each card from makeLegalAction added with stretch 1. Both rows behave badly once the content is uneven. The wrapped text column does not get the height its width needs, and the cards do not come out the same width even with equal stretch.

My reading is that StackLayout probably does not pass height-for-width through from a wrapping label to its container. It also probably treats stretch as a share of the extra space on top of each widget's size hint. I can't find a StackLayout setting that fixes either point, so I'll use QHBoxLayout for these two rows. QHBoxLayout already asks its children for height-for-width. The outer vertical StackLayout and the content panel stay as they are.

In the header, stack alignment centre becomes Qt::AlignVCenter on the icon alone. The text column then takes the full row height while the icon stays centred beside it. Margins, spacing and stretch stay the same. For the legal cards, equal stretch is not enough, because the box layout also weighs each card's size hint. I set each card's horizontal size policy to QSizePolicy::Ignored, so width comes only from the stretch factors. I keep the card's own vertical policy, which lets the box layout give every card the row's height in place of the old fill alignment. I need to add the QHBoxLayout include. I should also check that QZSelectionCardView, the type makeLegalAction returns, can shrink sensibly once its width hint is ignored, so long titles wrap rather than overflow.

A test should shrink the view until the purpose text wraps, then check that the header row's height grows and the labels are not clipped. With documents whose titles differ in length, it should check that the cards in the legal action grid have equal widths and equal heights. The single-document path, which doesn't build the grid, should look the same as before.